The preferences pages are English-only. The shared frame around every preferences page has a header line, the Factory, Conservative, Save, Restore and Help buttons with their tool tips, and the save confirmation and failure messages. All of these are fixed English strings. The spelling switch from "Colour" to "Color" reads a raw preference number instead of the actual display language. We want this frame to appear in whatever language the user picks, and to re-translate at once when the language changes while the window is open, with no restart. The goal is a consistent multilingual interface.

Right now the TPrefFrameForm constructor takes the header caption as an already-built QString and puts it straight into FHeaderLbl. Every toolbar button gets its caption and tool tip at creation through the ToolButton helper, and the whole frame's "Choose Preferences" tool tip is a literal. Once created, nothing touches those texts again. SaveBtnClick builds its information box and its warning from QStringLiteral. So nothing in the frame passes through Qt's translator, and nothing reacts when the language changes at run time.

The first problem is that the caption arrives already resolved. The subclass passes something like "  Customize User Interface." as a QString, so the frame can never re-translate it. I'll change the constructor to take a const char* source text and keep it in a new member, FCaption. Subclasses mark their captions with QT_TRANSLATE_NOOP in the TPrefFrameForm context, which lets lupdate collect them and lets tr(FCaption) resolve them in this class. The leading two spaces are layout, not wording, so they should not be in the translatable text. I'll prepend them in code, so every language keeps the indent and translators don't see the spaces. The header comment should say that the caption is untranslated and which context it is marked in.

Next, all text assignment moves out of construction into one private TranslateFrame method. ToolButton then only creates the button, names it and turns off autoDefault. The constructor calls TranslateFrame once after the buttons exist. An override of changeEvent calls the base class and then calls TranslateFrame again on QEvent::LanguageChange. I could instead have each subclass or the host push new texts in, but changeEvent is the standard Qt route: the event arrives by itself when a translator is installed. Keeping the frame's texts in one method means the first build and every later rebuild cannot drift apart.

The tool tips go through PrefKeyHint, which adds shortcut information to the hint. Calling it again on each language change should give the same shortcut part with the newly translated text, though I should check that PrefKeyHint only formats and has no side effects. The save messages are built on demand, so wrapping them in tr() is enough. The warning keeps its %1 and %2 placeholders, and translations must keep both. LocalSpelling currently tests Preferences().Language == 1. Since the language preference is becoming a real choice that includes a "System" option, the stored number no longer equals the shown language. It should ask DisplayLanguage() == elEnglishUS from the new language header instead.

Other code has to change with this. Every TPrefFrameForm subclass must pass a QT_TRANSLATE_NOOP caption without the leading spaces. The UI preferences page already does this and gets a language combo box in place of the radio group. Its own texts, and the main form's navigation lists, follow the same no-op-then-tr pattern. Any other preference pages still passing QStringLiteral will stop compiling, which conveniently flags them. The .ts files will need updating.

A test should build a frame, install a translator, send a LanguageChange event, and check that the header (still with its two-space indent) and the button texts and tool tips show the translated strings. It should also check that with no translator the English texts are unchanged. LocalSpelling should be covered for US English against other display languages, including the case where the preference is "System" and the desktop language is US English.